Two setup dialogs, the MIDI output one and the metronome one, each carry their own copy of the same helper. It turns an unsigned stored value into a spin position so that huge values don't wrap negative. The spin control itself should accept the dialogs' unsigned values directly, so callers stop duplicating this.

Today CSpinButtonCtrl::SetPos takes only an int and clamps it into m_nLower..m_nUpper before writing it to the buddy edit. The dialogs keep their values as uint32_t. Each dialog defines a local ToSpinPos that caps the value at INT_MAX before casting, because a plain cast of anything above INT_MAX would come out negative. The clamp would then put it at the lower bound instead of the upper one. I'm moving that conversion into the control as a uint32_t overload of SetPos. It caps at INT_MAX and forwards to the int version, and the header comment says why.

The two dialogs then call SetPos(m_nChannel), SetPos(m_nVelocity) and the rest directly, and drop their helpers and their climits includes. The control file picks up climits instead, and the header needs cstdint. The overload also changes which SetPos an unsigned argument picks, so the call sites must now resolve to the uint32_t version. A test should pin down that SetPos(0xFFFFFFFFu) lands on the upper bound and that in-range unsigned values pass through unchanged.